When a teacher list is imported from a workbook, reading stops at the first row whose name cell is blank. Anything after that row is dropped without any message. The same happens to a phone number written on the blank-name row itself. A stray blank line, a merged cell or a formula with no stored value can therefore silently cut the list short. The import should report this and name the row, the same way other import faults are reported, so the user fixes the sheet instead of getting a partial list.

Right now `readList` walks down column 1. At the first cell that `trimBlanks` leaves empty, it records `list.blankRow = row` and returns. It never looks at what lies beneath that row, or at the phone column of the same row. That is how names vanish. A corrupted cell reads as empty, the loop treats it as the end of the data, and every row after it goes unnoticed. Other importers in the project are getting the same guard: the column-mapping `take` and the choice-division reader. A shared `filledRowsBelow` helper in the column-mapping code counts filled rows below a given row within a column range.

I'll add a small `endFault` helper next to `rowFault` and reuse `filledRowsBelow` rather than writing another scan. Its first check asks how many rows below the blank one have text in column 1, or in columns 1–2 when `hasPhones` is set. If the count is above zero, it reports that number. Otherwise, when phones are read, it checks for a phone on the blank row itself. The message goes into `list.faults`, prefixed with `rowText(row)` like the other faults. The early return and `blankRow` stay as they are.

Trailing blank rows must still end the list quietly. Whitespace-only cells count as empty because of `trimmed()`. Columns outside the ones read are ignored. Tests should cover text below the gap, a phone beside a blank name, and a clean end.